The Port Settings window's note about where the port devices are stored is long and wordy. It names "Com1 to Com32" and ends with ", for every mode." It should say plainly that the devices of every mode are kept in [Com Port Devices] of the map file, with the file path on a line of its own, so the note reads easily.

In DisplaySettings, after filling devices_ for ports 1 to kMaxComPort and showing the device column, labelDeviceMap gets one long sentence. It spells out "Com1 to Com32" and "the section [Com Port Devices]", puts Breakable(MapFile()) in the middle, and trails ", for every mode." The path is long and lands mid-sentence, so the label wraps badly and the important part, the file, gets lost. I'll reword it to "The port devices of every mode are kept in [Com Port Devices] of", then a newline, then the breakable path with nothing after it. Keeping Breakable matters because the path can still be longer than the label's width.

Dropping the explicit port range also means the text can't fall out of step with kMaxComPort. The window test reads labelDeviceMap through Plain() and compares it to the whole string, so I'll update that expectation to the new wording and the "\n" before home.file("K45MR.ini"). This goes along with the open-failure text now pointing to Utilities > Port Settings for every reason except a permission refusal, so the window should state clearly where devices live.